The cache of laid-out and drawn text pictures is badly behaved. Each font keeps its own budget, and when a font fills it, every text of that font is thrown away at once. Labels printed all the time, such as a "Total" caption, lose their pictures along with one-off numbers and must be drawn again. The budget is also per font, so many fonts together can hold far more memory than intended. I want one memory budget shared by all fonts. When it is full, only the texts used least recently should be let go. Frequently printed texts keep their pictures, and a text drawn again must still look exactly as it did.

Today each FontEntry owns a map of texts and a drawnBytes counter. TextIn looks the text up and returns it if it is laid out, or if there is no GUI application. Otherwise, once the map reaches kMaxTextsPerFont or the bytes reach kMaxDrawnBytesPerFont, it clears the whole map and resets the counter. DrawnText adds each new image's size to that font's counter, and FontFor clears the map when a font is measured for real. So eviction is all-or-nothing, and the limit only holds per font. The sum over fonts has no bound, and a hot text gets redrawn after every purge.

I want a single least-recently-used order across all fonts, plus one byte total, both guarded by gFontMutex like the fonts themselves. I'll use a std::list of entries that point to the font and to the key string in its map. Each LaidOutText stores its iterator into that list, so a hit can splice it to the back in constant time. Keys in an unordered_map keep their addresses across rehashing, and fonts are never destroyed, so these pointers stay valid. The list is created with new and never freed, matching the fonts, so nothing is destroyed in the wrong order at exit.

One alternative is to keep the per-font maps and evict only within a font. That fixes the purge but not the unbounded total. A global cache keyed by font and text would mean reworking FontEntry's map and everything that uses it. An intrusive list over the existing maps is the smaller step. All removal then goes through one helper that subtracts the text's picture bytes (summed over every colour drawn), unlinks it from the order and erases it. FontFor's remeasure path uses that helper in a loop instead of clear, so the global counters stay right. TextIn also uses it for the case of a text estimated before a GUI application existed: the old entry is forgotten before the new one is placed. Simply reassigning would leave a dangling list entry.

Some edge cases. Eviction happens before laying out and drawing, so the total can overshoot by the pictures added afterwards. The budget is soft, not exact. The eviction loop must stop when the list is empty, and it looks up the oldest entry through its own font, which may not be the font being asked for. A reference that TextIn returned earlier can be invalidated by a later eviction, just as the old clear could do. Callers are probably already used to that, but it is worth a glance. The text-count limit now counts all fonts together.

Outside this file, the header has to change. drawnBytes leaves FontEntry, LaidOutText gains the iterator, and the list types need declaring. The limits become kMaxTexts and kMaxDrawnBytes, and a locked accessor DrawnBytes() exposes the total, since tests can no longer read a per-font field. Any other users of the old names need a look.

The test should print at a large size so the budget fills after a modest number of texts. It prints many different numbers and reprints "Total" every few iterations. The largest total seen must exceed half the budget and stay within it plus a margin. The cacheKey of "Total"'s picture must be unchanged at the end, proving it was never evicted. The first text, printed again after being let go, must give an identical image.